When the recorder rejects an option value, the error echoes the argument verbatim inside single quotes. A very long value floods the terminal, and a value containing control characters, such as an escape sequence, goes straight to the terminal and can clear or garble it. Only --reconnect-timeout shortens the value at all. Every bad-value message should quote the value in the same short form, with control characters escaped. Separately, the recorder tests should confirm that an output file stays open for the whole recording and is not reopened for each round.

Today parseOptions rejects a bad --rounds, --duration or --max-clients value by inserting the raw string into a message of the form '%1'. Only --reconnect-timeout trims its value, using value.left(40). Trimming limits the length but leaves control characters alone, so an ESC followed by "[2J" would still reach the terminal. The other three options are not limited at all. The real cause is that each message formats its own value, and each does it a little differently.

I want all four messages to go through one quoting helper. It produces a bounded, double-quoted form of the value with control characters escaped. Copying left(40) into the other three messages would fix only the length. Adding escaping separately at each call site would let the four messages drift apart again. The switch from single to double quotes changes existing text, so the recorder options test that expects "needs a positive number of seconds: 'x'" now has to expect "x" in double quotes. Any other test or documentation that quotes these messages still needs a look.

In the recorder usage tests I add a --duration value made of 200 nines followed by ESC "[2J". The test keeps the existing checks: exit code 2 and the "\nUsage: tx710-record" text. It then asserts that the output contains no ESC byte and no run of 100 nines. That pins both the escaping and a length bound without fixing the exact cut-off or escape notation, so the helper can change its details freely.

The second addition checks that outputs are held open. Before the recorder is signalled, I read the symlink targets under /proc/<pid>/fd and compare them with the absolute path of a.txt in the test directory. I include QDir::System so the fd entries are listed. The expectation is tied to rounds: when rounds are recorded the file must be open, and when none arrive it is expected not to be. That probably means outputs are opened only once data comes in. The check relies on /proc, so it assumes Linux.